In the kyogi print window, clicking Print disables the window's controls while printing runs. After it finishes, the focus does not come back to the window; it stays on the tool bar's boxes. The operator should be able to keep working from the same control without clicking back into the window.

CmdPrint_Click disables cmdPreview, CmdPrint, CmdEnd, pages and the TabPrint buttons, prints, then re-enables them all. Disabling the widget that has the focus makes Qt hand the focus elsewhere. Here it leaves the window for the tool bar's boxes, and re-enabling the controls does not bring it back. Keyboard input after a print goes to the wrong place.

I record the focused widget before disabling anything, but only if it belongs to this window (isAncestorOf). Otherwise I use CmdPrint, since the click came from there. I keep it in a QPointer in case the widget is deleted during printing. After re-enabling I call activateWindow() and set the focus on the saved widget, or on CmdPrint if the pointer is null. I don't try to stop the focus from moving while the controls are disabled; restoring it afterwards is simpler. A test should check that after a print the window is active and the focus is back on the previously focused control.